Private data members in the camera classes (EventThread, ImageMemory, ImageSequence and the camera class itself) use bare names such as running, handle and buffers. These are hard to tell apart from locals, parameters and accessors. They should follow one member-naming convention, with no change in behaviour.

In the EventThread header, the private fields handle, registration, running and exitEvent sit right next to accessors like isListening() and exitEventNumber(). In the .cpp, start() takes a parameter h only to avoid clashing with handle. The camera class has a handle() accessor that returns cameraHandle, and ImageSequence has info() backed by imageInfo. Bare names make it unclear whether an identifier in run() or stop() refers to shared thread state or to a local. That matters for an atomic like running, which is read across threads. Prefixing every private member with m_ fixes this uniformly. Renaming accessors instead would break callers.

This is a pure rename. The header's inline accessors and the .cpp bodies have to change together, and so do the same renames in ImageMemory, ImageSequence and the camera class. m_exitEvent stays const, so the initializer list must still initialize it from EventNumberPool. No new tests are needed. The existing build and any start/stop tests should pass unchanged.